Today the taluvek CLI can only set up a sample installation in a local folder, and nothing moves an existing installation's data onto a PostgreSQL server. I want `einrichten` to optionally set up the installation on a server given a connection (`--server VERBINDUNG`), and a `server uebernehmen` command that brings an installation's data onto the server. Teams should be able to share one server-backed installation. The usage text should document both.

At present RunTaluvek sends `einrichten` straight to RunEinrichten and has no `server` command at all. The usage text only describes the folder-based setup. On the schema side, ApplySchema runs all scripts in one transaction: 00_rollen, then, under the owner role, 10_gemeinsam, 20_dateien, 30_zugriff and 90_rechte. Nothing lets me add tables or columns later and still have row-level security and the working role's rights cover them. Carrying a suite's data over will probably need such extra tables, so the schema code gets an AsOwner helper and an AddToSchema that reruns 30_zugriff and 90_rechte after the extra statements.

In the dispatcher, I keep RunEinrichten untouched for the plain case. I branch on AsksForServer(rest) to a separate RunEinrichtenMitServer rather than putting server logic into the folder path. I route `server` to a new RunServer, both declared in a new cli/server_befehl.h. That header and its implementation still need writing. I also need to check that the SettingsHomeExists guard before dispatch behaves sensibly for `server`. Tests should pin down that `einrichten ORDNER` without `--server` behaves as before, that `--server` selects the server path, and that `server uebernehmen` is recognised. On the schema side, a table added via AddToSchema that has a vid column should get the same row-level security as the others.